Terminals whose database was created before M_KIHON gained the AUTO_UPLOAD column can still be backed up, but nothing checks what their backup set looks like. The fixture test only covers terminals with the current layout, across modes 0 to 3. I want a test that builds a terminal on the older layout, backs it up, and compares all 23 files byte for byte with a stored set. In that set the basic-data file keeps the AUTO_UPLOAD caption and writes "0" in that column on its data line. Without this, a regression in how older databases are written out would go unnoticed.

Today BackupSetFixtureTest::BackUp takes only a mode. It registers the fixture terminal, connects to its database and fills it, then disconnects and runs BackupTerminal. In modes 2 and above it expects -11, because the second customer card has no registration number, and 0 otherwise. The single parameterised test then loops over backup::BackupSetFiles() and compares each written file against "backup/fixtures/mode%d/<name>". That means every run uses a database with the current M_KIHON schema. The backup code probably already handles the older layout where AUTO_UPLOAD is absent, but no test pins down its output.

The simplest way to get an older database is to start from the same filled fixture terminal and remove the column. While the terminal connection is still open, I can run "ALTER TABLE M_KIHON DROP COLUMN AUTO_UPLOAD" through TermConn. The rows stay identical and only that column is gone, so any difference in the output comes from the missing column alone. The alternative is a separate fill routine or a stored old-schema database, but either would duplicate fixture data and could drift. To be sure the drop really took effect, I assert that CKihonTable().GetColumnCount(id) equals CKihonTable::kColumnCountWithoutAutoUpload. If that constant isn't on CKihonTable yet, it needs to be defined there next to whatever the backup code uses to detect the older layout. That is why the test file pulls in db/tables/CKihonTable.h.

I'll express the layout as a small enum, Current or Older, defaulted to Current, so the existing parameterised call stays BackUp(mode). I'll move the comparison loop into a helper that takes a folder name, so the mode tests and the new test share it. The fixture path becomes "backup/fixtures/" + folder + "/" + fileName instead of the StrPrintf form. The mode tests pass "mode%d" and keep their exact paths.

For the older case I'll use mode 0 only. That keeps the expected return at 0 and avoids the customer-card complication. The new stored folder, mode0-older, has to be created with all 23 files. Most are copies of the mode0 set. The basic-data file still keeps its AUTO_UPLOAD caption but carries "0" in that column's position on the data line. It must keep the CP932 encoding, CR LF line ends, and the missing final line end exactly. Building that folder is part of the work, and I should check the new basic-data file by hand against the mode0 one so that only that one value differs, if it differs at all.

The new test is a TEST_F on the same fixture class. It does not use GetParam, so it works even though the class is parameterised. It should pin down two things: the column count actually drops, and the whole set matches byte for byte. That guards against a regression where older databases shift the columns or omit the caption. I'll also update the file's opening comment to mention the older-layout terminal and the column it lacks.